The noise filter has its own private AVX2 and AVX-512 detection, with a separate fallback for non-x86 builds. The magnifier now needs the same choice of widest instruction set, so CPU feature detection should live in one shared place that every wide kernel consults.

Right now this file defines HasAvx2 and HasAvx512 twice. On x86 they call __builtin_cpu_supports, and AVX-512 requires both avx512bw and avx512vl. On other processors they return false. The header declares both, and the noise filter's BestKernel caches a ternary over them. The magnifier is about to gain its own AVX2 and AVX-512 interior kernels and needs the same decision. Copying these probes there would mean two checks that could drift apart, for example if one forgot the avx512vl test. So I'm removing them here. The header will instead include core/cpu_features.h, and BestKernel will switch over WidestInstructionSet(), mapping each InstructionSet value to a kernel and falling back to Portable.

The shared function has to keep the exact AVX-512 condition (bw and vl), rank AVX-512 above AVX2, and return Portable on non-x86 builds. The empty FilterRowAvx2/Avx512 stubs stay so the code still links. BestKernel loses its static cache, so whether WidestInstructionSet caches its result still needs a look. A test should check that the chosen kernel matches the detected set and that every kernel gives the same output as the portable one.